When a sigrok meter stays away, the source repeats the same failure line at every retry or watchdog restart. That covers "no device found; trying again every …" and "no readings for … : helper restarted". The log floods with identical lines. Each distinct failure should be reported once, and reported again only after readings have arrived in between.

Today SigrokSource calls hooks.Report directly wherever the helper fails. In Restart this happens after the watchdog's silence, and in Exited for a bad option or for an exit that will be retried. A helper that cannot find its device is tried every RetryMs. A hung session is killed and started again every SilenceMs. Each of these cycles prints the identical line, so one absent meter buries everything else in the output.

I'll route all those reports through a single member function, ReportFailure. It remembers the last line reported in a new member, m_reported, and drops the line if it is the same. TakeReading clears m_reported when the link comes back Up, so a later failure is reported again. I compare whole lines and do not use a separate boolean. That way a changed reason, for example a switch from "no device" to "helper restarted", still appears once. The header comment should note that a repeated failure is reported once.

The tests should pin down two things. In the unit test, the exit3 retry line should appear exactly once after at least three launches. In the record test, the hang wrapper should launch at least three times while "helper restarted" appears only once.